When cutting a texture level into tiles, a tile that cannot be written is skipped without a word: for example, when a folder sits where the tile file should go. The user should be told how many tiles failed, the first one that failed, and how many were written and kept in which folder.

Right now cutTextureLevel at level 3 with a folder standing at one tile's path still returns true. It records only the 15 tiles it wrote in textureFileNames and leaves out the blocked name. It shows no message, and the existing test even checks that platform.messages stays empty. The cut succeeding partly is fine. The user not learning it happened is the problem. Elsewhere the writers are starting to report the real cause of a failure, such as the ScaSM source and project save, so this path should follow the same idea.

I keep the partial result: the cut still succeeds and the written tiles stay. After the loop I show one summary message instead of one per tile, so a badly blocked folder doesn't flood the user. The message gives the failed count, the total, the level, the first failing name, and how many were written into the tiles folder. The test checks that exact text, "1 of 16 level 3 tiles could not be written (the first: …). The 15 written are kept in …". It then clears the messages so the repeated-cut checks that follow are not affected.